The benchmark corpus generator always picks its directory count itself, at about one directory per twenty entries plus the script's root folders. Benchmarks that want to measure behaviour with many or few folders for the same number of entries cannot ask for that. Callers need a way to choose the directory count. Existing calls should keep producing the same corpus as before.

Today make_corpus(kind, entry_count, seed) picks the vocabulary, seeds a builder, and grows c.dirs from the roots until it reaches entry_count / 20 + v.roots.size(). New directories mostly hang below recent ones, so parts of the tree run deep. The count is a local constant, so a caller has no way to change it. I'll add an overload that takes dir_count before seed and moves the whole body into it. The old signature becomes a thin wrapper that works out the same default and forwards to the overload. That keeps existing callers' corpora unchanged for a given seed.

Both entry points need the vocabulary, the wrapper for the root count and the overload for generation. So I'll move the script-to-vocabulary choice into a small helper inside the anonymous namespace. The loop only ever adds directories while c.dirs.size() < dir_count, so a dir_count below the number of roots just leaves the roots in place. The header comment should say the count is at least the script's roots. The "twenty per directory" comment stays with the wrapper, and the note about deep trees stays with the loop. The wrapper computes the root count as uint32_t, which is a narrowing cast but harmless at these sizes. A test should confirm that the old call and the overload with the default count give identical corpora.